When a word before raises candidates, the raise is measured against the order of the arc group's first system word. That group head is often not the word that would actually lead with nothing raised. Raises should be weighed against the likeliest plain word of the input at that probability, so they don't overtake it wrongly.

Today ComputeSystem sets firstUnpaired from the gram of the group's first entry, via UnpairedOrder(firstGram). That is the entry the arc's record points at, not necessarily the cheapest listed word among all arcs ending at the same place with the same probability. A word without statistics lists dearer than it is stored, so the head of a group can be misleading. I want the collector to find, per end and per arc probability, the system word with the lowest listed cost. I do this once after the arcs are sorted, and only when the adjuster has context. Then AddSystemWords hands that word's ids, text, gram and net to the adjuster through SetPlainWord, which replaces firstUnpaired with plainOrder.

I keep a fixed table in the collector, with kMaxPlainWords slots keyed by exact float prob. Probabilities past the sixteenth distinct value get no plain word and fall back to the old unpaired order. The scan of each group breaks once the stored cost reaches the best listed cost, and it skips refused texts. Net comes from the unigram frequency when there is a gram, and otherwise from the cost minus the path net. Tests should cover a group whose first entry is not the cheapest listed word, and a lookup for a probability with no text.